Shared-memory objects and mutexes named by the library currently live in one flat namespace under /dev/shm: the same name maps to the same file for every user on the machine. Since that directory is writable by everyone, a user can end up joining an object that another user made under the expected name and sharing its data. Each effective user should get a name space of their own, so two users with the same object name never meet. Whole-namespace maintenance should also be possible: finding every object of one user, for example to clear out names left behind by killed processes.

Today MakeIpcName builds the shm name from a fixed prefix, "/tavutil.m." for mutexes or "/tavutil.s." for sections. It then appends either "n." and the escaped name, or "h." with the FNV-1a 64 hash in hex and the length when the escaped form is too long. Nothing in that name depends on who is asking, so every user's "foo" lands on the same file in /dev/shm. That shared directory is the cause: a second user can create the file first, and the name alone gives no way to tell it apart from one's own.

I want the user id inside the name, ahead of the kind mark, so the file name becomes "tavutil.<user>.<m|s>.n.<escaped>" or the hashed form. I put the user right after "tavutil." rather than after the kind mark so every object of a user, mutex or section, shares one leading string, "tavutil.<user>.". That lets a directory scan pick out a user's namespace with a single prefix comparison. The trailing dot matters: without it, user 1's prefix would also match user 12's files. I give that prefix its own builder, MakeIpcNamespacePrefix, writing into a fixed buffer of kIpcPrefixCapacity. "tavutil." plus at most ten digits for a 32-bit id plus the dot fits with room to spare. I also name the directory once as kIpcDirectory, so code that scans it and tests that build paths agree with the name maker.

The length check has to move with the layout. The old test subtracted one for the leading slash of a prefix that contained it. The new prefix has no slash, so the file name is the prefix, then four bytes for the kind mark, a dot, 'n' and a dot, then the escaped name, all compared against kIpcNameMax. With the user id taking room, the point where names switch to the hashed form comes earlier than before, and that boundary must stay exact so the plain form never overflows the buffer. The hashed form gets the slash, prefix and kind mark in its format string. Injectivity still holds: the plain form escapes '%', the 'n' and 'h' marks keep the two forms apart, and the user id is a fixed-format decimal ended by a dot, so distinct users never collide.

A negative snprintf result gives a prefix length of 0. With an unsigned 32-bit value and the buffer size used here that should not happen, but the function must not hand back a bogus size.

Callers change too: the signature now takes the user, so every call site has to pass a user id. The named-object code probably uses geteuid, and should refuse an object whose owner or mode is not its own, since the name alone cannot stop a stranger from creating the file. That code also gains a sweep of the user's namespace when it creates objects, which is what the prefix builder serves. The test support's OsName and ShmPath take a user defaulting to geteuid and build paths from kIpcDirectory.

Tests should pin down that the same name for two different uids gives different shm names, and that the user's prefix begins both the plain and the hashed forms. They should check that a name exactly at the new limit stays plain and one byte more becomes hashed. They should also cover a large uid such as the 32-bit maximum, to confirm the prefix fits its buffer. Where root is available, a second account can show that an object made by another user under one's name is never joined.